The test sources no longer match what the project's formatter produces under its current settings. Calls, constructors and nested JSON initialiser lists in the LT3 sync tests, and in other test files, are wrapped at a narrower width than the formatter now uses. So anyone who runs the formatter gets a large, unrelated set of whitespace changes mixed into their real work. I want the tests brought into line with the formatter's output, with no change to what any test does. After that, formatting runs and checks come back clean and future changes stay small.

The `Lt3Sync` fixture and its tests are wrapped for a narrower line width than the formatter now applies. The `line_page` helper splits its one-element JSON literal over two lines. The constructor puts a single `cloud_.on(...)` call in a three-line body. `connector()` breaks the `LT3RaptorConnector` argument list after `lt3_.database()`. `TheTokenGoesOnlyToAnAcceptedUrl` wraps its `run_lt3raptor_round` calls mid-argument-list. All of this compiles and behaves correctly. It is just not what the formatter emits with the wider column limit, so every formatter run rewrites these lines.

The cause is layout only. Many statements now fit on one line or wrap at a different point. For nested constructs the formatter prefers to break right after the opening parenthesis and indent the arguments, rather than align them under the first one. That is why the `on_sequence` call in `MatchedListsWithDuplicatesAndOtherBatchesIds` turns into a stack of indented lines, with the long `matched` array on a line of its own. The `EXPECT_EQ` on the not-installed message behaves the same way: it opens its parenthesis and then indents both arguments.

I will run the formatter over the files rather than re-wrap them by hand. Hand edits would drift from what the tool wants, and the next run would undo them. Tool output is also easy to review: a reviewer only has to confirm that tokens are unchanged. The same pass covers the other test files: the API client tests, the pairing and sign-in tests, the engine leftovers tests and the folder refresh tests. It also reorders the using-declarations in the API client tests so that `using testing::FakeCloud` sits first in the block. I accept that reordering as the formatter's choice. It changes no lookup, because these are separate declarations.

The risk is in dense literals. The nested braces used for `nlohmann::json` values and for the `Reply` designated initialisers must keep exactly the same grouping, because one misplaced brace changes the JSON's shape. The malformed `matched` entries need a careful look: the duplicate `j000`, the numeric id `7`, the bare string `"j001"` and the `{"job", "j002"}` object are what that test relies on. The message string ending in "checked at 09:10", including its `\u00b7` escape, must come through byte for byte, as must the `"09:00"` and `"09:10"` times passed to the round. The nested conditional in the pairing test gets a new alignment of its `?` and `:` columns. I want to confirm that the branch order is unchanged.

Nothing outside the formatting has to change. No helper, fixture member or assertion gains or loses an argument. `fixed_now`, `kToken`, `"c1"` and `environment()` are passed exactly as before. If the formatter's configuration file is part of this same effort, it probably lands alongside this reformat, but I will check that rather than assume it.

No new test applies, since behaviour is unchanged. The existing suites should pass exactly as they did before. The useful check is that a dry-run format check over the touched files reports nothing and that a second formatter run is a no-op. A compile of every touched test target should then confirm that no brace or parenthesis moved out of place.